When the plug-in logs a line, the host writes it to the log and forwards it to the front end as plain text, but nothing else. The front end can't tell trace lines or problems apart, and it never hears when the plug-in reports its port or that output is ready. Those lines should reach the front end as distinct, usable notices.

Today the logMessage branch of HandleCommand calls PluginModel::ReadLine(text) only to pull out .trace for WriteLog. It then sends a bare log notice with source and text. The reading already carries more than trace: problem, an optional port and outputReady. All of that is dropped, so the front end gets less than the model works out. I'll move this into one place that reads the line once and uses the full reading. It writes the log as before. It sends the log notice with trace or problem set only when they're true, so existing notices keep their present shape. After that it sends a separate notice from PluginModel::ToJson(*reading.port) when a port is present, and an outputReady notice when that flag is set.

The order matters. The log notice comes first, then port, then outputReady. A test should pin that down, along with the flags being left out when false. It should also check that a line carrying nothing extra still yields exactly one notice.